The T1135 foreign income verification statement has no description of how its pages should present its fields. The other forms are getting one: a readable caption per field, the section it belongs to, any choice list it draws from, and whether it is calculated, internal or a SIN. Without this, the T1135 pages cannot label or group the identification, simplified-method, detailed-method and certification parts, nor show the per-property table. The T1135 should be described the same way as its sibling forms, so its pages read like the CRA form and stay consistent with the rest.

Today this file only knows how to turn the T1135 into its filing XML, through getT1135XMLContent and the helpers above it. Nothing here tells the page layer what each enumerator in TaxData_T1135New::Field or Column means to a person. The sibling forms (T185, T1013, T2125) are each gaining a table of captions registered against their FormType. So the need is simply that the T1135 has no such table yet, and its pages have nothing to draw labels, sections or choice lists from.

I'll follow the same pattern as the siblings. That means an anonymous-namespace array of Caption<T1135::Field> entries, a section name array, and one static registration object. The object hands the form type, the field rows and the sections to the registry when the program starts. I could put every form's captions in one central file instead. But keeping them next to the class that owns the enumerators means a new field is hard to miss. It also keeps the registration private to this translation unit. This file then needs the caption header and the form type header as well.

The sections follow the paper form: Identification, Part A for the simplified method, Part B for the detailed method, and Certification. I register the count as 4, which matches the array. The simplified-method fields go to section 1 and the certification and preparer fields to section 3. Section 2 holds no plain fields. What Part B really contains is one row per foreign property. That becomes a second registration with the title "Specified foreign property" in section 2, using rowFields and eight columns from category through capital received. The category column draws on a "foreigncategory" choice list. F_Kind uses "t1135filer" and F_Method uses "foreignmethod". I still need to check that those three list names exist wherever choice lists are defined, or the drop-downs will come up empty.

The name fields need care. F_FirstName actually holds the whole name, while the document files the given names and the last name apart. So it gets the caption "Full name" and is marked Calculated. F_LastName is marked Calculated and Internal, so it stays out of sight. F_SIN is Calculated and flagged as a SIN. The total cost and the filing record (status, time, confirmation) are Calculated. F_OverwriteStatus gets an empty caption and Internal, the same way T185 and T1013 treat their bookkeeping fields. Unlike T1013, I am not marking the filing record NoPrint. On the T1135 it sits with the statement itself rather than with a client authorization.

The line printed beside a field defaults to its code, as the shared comment says. No entry here names a line, so none overrides that default. A few captions are long enough to wrap across two lines. That is fine because they are single string literals.

A test should look up the T1135 registration and pin down several things. Every Field enumerator should appear exactly once. Every section index should be below 4. Every named choice list should resolve. The property table should be registered for FormType::T1135 in section 2 and carry all eight Column values. Another check should confirm that Internal fields such as F_LastName and F_OverwriteStatus never show on the rendered page, while F_FirstName shows as "Full name".